When a PK1 or HT4 page is opened in service mode, it only shows the device's settings. The header runs that cannot do anything there are already disabled and explain why. The input fields that would feed those runs still look editable and give no reason, though: board, device ID, serial number, new address, interval, and on the PK1 also total power. Typing into them achieves nothing, which misleads users. These fields should take no input in that mode. Each should carry a tooltip saying the page only shows the device's settings, in the current language, and it should stay correct when the language is switched.

The family page tests already pin one rule for the header runs. On every family, a run that cannot act is disabled, its tooltip says why in the current language, and the link going idle never re-enables it. A page opened with `TW_HS` set (service mode) only shows its device, and for PK1 and HT4 that rule is not extended to the entry fields behind the withdrawn controls. Those fields are `EBoard_*`, `EGeraetekennung_*`, `E_SN_*`, `EAdr_neu_*` and `EIntervall_*`, plus `EGesPower_PK1`. I need to check how the pages set these fields up today. Most likely they are left enabled and plain, because only the buttons were routed through the withdrawal logic.

I want the fields disabled, not merely read-only. A disabled field matches how the withdrawn buttons behave and cannot take focus or paste. The KX8 work goes the same way: its interval field is both read-only and disabled there, with a reason of its own. Each field also gets a reason tied to the page's state: "Diese Seite zeigt die Einstellungen des PK1 nur an" / "This page only shows the settings of the PK1", and the same with HT4. The reason must be the page's own, not one borrowed from a button's tooltip. Sharing a button's tooltip couples two reasons that can diverge, which is exactly what the KX8 test stopped doing.

The tooltip has to be produced in `retranslate()` or something it calls, not once at construction. Otherwise a language switch leaves the old text or an empty tooltip. `retranslate()` must also not re-enable the fields. Whatever enables fields on idle or after a read needs the same guard the header runs have, so service mode wins. I only check that the tooltip starts with the reason. That leaves room for a second sentence, for example naming the control a field belongs to, without the test breaking.

The test should be parameterised over the two families, each row holding the German and English opening of the reason and the field object names. It should set `TW_HS`, open the page through the usual host, and cycle German, English, German, calling `retranslate()` each time. For every field it asserts that `findChild` finds it, that it is disabled, and that the tooltip starts with the text for the current language. Going back to German catches a translation path that only works once. The row printer and name generator use `familyInfo(...).model`, so failures read as PK1 or HT4.

The fixture's `TearDown` must undo the global state it touches. It resets the page before clearing the page host, then restores `Sprache` to German and `TW_HS` to off. That keeps later suites from opening pages in service mode or English. The file's header comment should also state the extended rule, so the one-rule-for-every-family summary stays accurate.